The analyse command refuses the single-aliquot methods (additive and regenerative). It says they are computed per disk and that analyse does not run them. Users want analyse to run these computations and print JSON results per aliquot. They also need to set the signal and background windows from the command line, each given as two numbers.

Today TakeTLWindow scans args for "--tl-window", parses the two following words with ParseNumberOption, validates them, erases all three words and steps the index back. The single-aliquot options "--sa-signal FROM TO" and "--sa-background FROM TO" need the same "option plus two numbers" extraction before ParseCommandLine runs. Copying the loop again would be wasteful, so I'm lifting the scan-and-erase part into a shared TakeNumberPair in the CLI support code. It has to be declared in the header, which also needs <utility>. TakeTLWindow keeps only its degC range and step validation.

In the new loop, i advances only when there is no match, which replaces the ++i/--i dance. A missing number throws TUsageError naming the option. Repeated options are all removed, and the last one counts. Tests should pin down that repeated options are fully consumed with the last value winning, that a trailing option without two numbers throws, and that the --tl-window validation still behaves as before.